Tile contact checks only work as part of a move: they resolve one side of a character according to the direction it is travelling. Nothing lets the game check a character against blocks on both sides of an axis at once, for example when it has not moved along that axis, without the check acting as if the character had just stepped. Such a check must not count a frame in the air or drop the ground block just because nothing solid is under the feet. The game also needs a quick lookup of the most solid block at the four corner cells of a box.

Today ResolveTilesX and ResolveTilesY choose which side to check from the character's motion, through FirstThen. ResolveFootTiles does the whole feet rule in one body. It probes the line under the feet, sets m_lpGroundBlock, and then branches on solidity. A solid block can kill the character through DiesOnBlocks, or it lands if MayLand holds, and the hero re-probes with ProbeGroundBlock. A deadly block records the last ground block and kills through DeadlyFor or DiesOnBlocks. Anything else calls CountAirStep, which clears the ground block and increments m_nAirSteps. That last branch is right after a move, but it is wrong for a pass that only re-checks both sides in place. Such a pass should leave the ground block and the air-step count alone when the probe finds nothing.

I do not want to copy the feet rule for the in-place case, because the solid and deadly branches would drift apart. I will move the body into a FootRule helper inside an anonymous namespace, with an afterMove flag. I will also separate probing from assigning. The probed cell goes into a local, and m_lpGroundBlock is written only once the block is known to be solid or deadly. After a move, a passable probe still calls CountAirStep. ResolveFootTiles then behaves as before: it used to write the probed cell and have CountAirStep clear it, and the end result is the same. In the in-place pass a passable probe returns at once and touches nothing. For the hero on a deadly block, the in-place pass also re-probes with ProbeGroundBlock, as the solid branch already does. The after-move deadly path stays exactly as it is.

The both-sides Y pass needs to know whether the head rule should still run. So FootRule returns a small FootOutcome holding the result and whether the head rule follows. A kill or a refused landing (MayLand false) ends the pass. A landing or a passable probe lets ResolveHeadTiles run. ResolveTilesYBoth is then a PassesBlocks check, the feet rule, and the head rule if it follows. ResolveTilesXBoth always runs ResolveRightTiles and then ResolveLeftTiles, and returns Killed if either does. I keep it that simple because the two horizontal rules do not depend on each other the way landing and the head do.

For the corner lookup I will give SolidestProbe a ProbeCell that takes a column and row directly. Probe will forward to it after shifting the pixel coordinates by 5. ProbeCornerBlocks takes cell coordinates and runs the four corners through one SolidestProbe with middle and along both 0. Every distance is therefore equal, and the result is just the most solid of the four cells, with ties going to the one probed first. Structured bindings over a std::pair array need the utility header. While I am here I will note on CountAirStep what the step count is for.

Edge cases: PassesBlocks must still short-circuit both new passes. When the Y pass is killed on the feet, the head rule must not run afterwards. The callers of the new passes and the corner probe probably sit in the movement code near the view clamps. Those callers and their header declarations still need wiring and a look.

Tests should keep the after-move behaviour fixed. Deadly blocks on all four sides should kill the hero without pushing it, and should stop a computer character. Pass-group and failed-condition floors should leave the character in the air with one air step. For the new passes, a test should show that the Y pass over a passable floor keeps m_lpGroundBlock and m_nAirSteps unchanged. Others should show that a kill under the feet skips the head rule, that the X pass reports Killed when only one side is deadly, and that the corner probe returns the most solid corner cell.